Today the document tests, like the other GUI tests, set QUORVEL_HOME straight to the build's shared program folder. Each test process should instead get its own private copy of that folder, removed when the process ends. That way one test cannot change files that another test, or a later run, reads.

At the moment TestDocument's initTestCase sets QUORVEL_HOME to the QUORVEL_PROGRAM_DIR macro. The board then reads its language pack and other program files straight out of the build tree. Every test binary that does this shares that one folder. Anything a run writes or changes there can leak into other tests running in parallel or into later runs.

The header already has stageProgramFolder, which copies a program folder into a QTemporaryDir. So I'm adding a small helper beside it, testProgramFolder, guarded by QUORVEL_PROGRAM_DIR. It stages the copy once per process, through function statics, and returns the path as a QByteArray. That type fits both qputenv and useTestFolders as they are.

In this file the only change is to include TestFolders.h and swap the macro for the call. I'm doing the same swap across the other test binaries. Where a QString is needed, as in the process environment or a path comparison, I convert with fromUtf8.

A check worth keeping is that the language-pack path now resolves under the staged copy.